One broad structure-files header pulls format naming, record reading, record notes and whole-structure reading into every command, including the input header itself. I want these concerns split apart, so each command includes only what it uses, without changing behaviour.

The input header includes structure_files.h just for the format enum. It also declares RecordsFormat and ForcedFormat, which are defined in the input source. RecordsFormat defaults to SDFile when no name is given. It throws UsageError when the named format holds one structure. ForcedFormat returns the parsed name or nullopt. Neither has anything to do with reading input. They only turn `--format` text into a StructFormat, so they belong beside ParseFormatName in the format header. The input header then needs only structure_formats.h.

Convert still calls ForcedFormat, so the moved declarations must stay reachable through the headers the commands include. I'll check each caller after the move. The other users of structure_files.h switch to the narrower headers: format naming, record reading, record notes and structure reading. The facts code uses MolecularFormulaText in place of FormulaText. A test should pin down that behaviour is unchanged. A missing `--format` gives SD, `--format smi` gives SMILES, and a single-structure format on a records command still produces the same usage message.